Administrators cannot make the service refuse to send an SMTP or POP3 login over a connection that is not TLS, and a file destination today may be any absolute Linux path. They want an SMTP and a POP3 setting, REQUIRETLS, that send a login only over TLS, and a [KEEP] FILEROOTS comma list naming the folders file destinations must lie in or below.

This header holds the key names of the settings file, one namespace per section: IniKeep, IniSmtp and IniPop3 each list their keys as string_view constants, and the settings reader uses these names rather than literal strings. So each new setting first needs its key name here. I am adding REQUIRETLS to both the SMTP and the POP3 sections, as two separate constants because the key belongs to each section on its own. FILEROOTS goes into the keep section, since it limits where stored output may go. Each gets a short comment on its meaning. For FileRoots, an empty value means only Keep/ is allowed. For SMTP, TLS means STARTTLS or port 465. For POP3 it means STLS.

The reader in TIniDesc has to take them up: Pop3RequireTls and SmtpRequireTls both default to false, so existing files behave as before, and FileRoots is kept exactly as written for the store code to parse. The store folder rules should refuse a file folder outside the allowed roots, with a message that names [KEEP] FILEROOTS. The mail clients still need a look to check that they actually honour the flags. A test should read a file with these keys set and a file without them, and check that the defaults and the raw FileRoots text come through.